The source files of the HTTP response reader and its neighbours do not follow one brace style. Function definitions open their brace at the end of the signature line, and some long signatures and calls are wrapped early across several lines. The project wants function bodies to open with the brace on a line of its own, while control statements, structs and namespaces keep theirs inline. Short wrapped lists should be joined up to the wider line width. Nothing should behave differently. The point is to make later changes easy to review and keep formatter runs from producing noise.

In this file every function definition puts its opening brace at the end of the signature. That covers the helpers in the anonymous namespace, such as IsDigit, SkipSpaces, FindStatusMarker and the Apply* handlers, and the public parsers, such as ParseStatusLine, ParseHeaderLines, ApplyHeader, ParseContentRange, ParseAuthChallenge, ParseContentDisposition and ApplyLocation. Inside those bodies, the `for` and `if` blocks also open inline. The sibling files follow the same pattern, and a few of them wrap parameter lists at a narrower width than the rest of the code uses. For example, the FeedResponse declaration and definition, CompleteHeaders, the snprintf call in ComposeConnectRequest and the EncodeBase64 call in EncodeLogin all break early.

The need is consistency, not a defect. I want function definitions in Allman form, with the brace alone on the next line. Everything else stays as it is: `for`, `if` and `switch` bodies open inline, `struct` definitions like Outcome keep their brace on the header line, and `namespace {` with its closing comment stays the same. This split is what the code already suggests is intended. Block statements read compactly inline, while a function boundary stands out better with its own brace line. Switching all braces to Allman would touch far more lines and fight the compact one-line `if (...) return ...;` style used throughout.

For wrapping, I join continuation lines up to the wider width the rest of the code already fits within. The single-line ApplyHeader signature in this file is already long and stays on one line, so other wraps should match it. Where a list still does not fit, such as CompleteHeaders, I break once and align the continuation under the opening parenthesis. For the snprintf in ComposeConnectRequest, I move the break point so the first line is filled. I do this consistently rather than hand-tuning each site, so a formatter pass over these files would settle on exactly this result. Probably the cleanest way is to adjust the formatter settings and reformat, rather than editing by hand and drifting again.

A few edge cases need care. A definition preceded by an attribute, like Append with its `__attribute__((format(printf, 2, 3)))` under `#if defined(__GNUC__)`, must keep the attribute and preprocessor lines untouched and only move the brace. `extern "C"` definitions such as the fuzzer entry point are function definitions too, so they change. Switch bodies in MethodText and VersionText keep their inline `switch (...) {`, and only the function's own brace moves. Comments placed directly above functions, like the one describing FindStatusMarker's length-based search, have to stay attached to the right function.

The change is whitespace-only, so no logic, constant or message text moves. The header declaring FeedResponse changes along with its definition so both read the same. Any other files in the project that still use the old function-brace style probably need the same treatment to avoid a half-converted tree. That still needs a look beyond the files I am touching now.

For verification, the existing reader tests and the fuzz target built around NewExchange, Feed and CheckFields should pass unchanged, because behaviour cannot differ. What I want pinned down is that running the formatter over these files produces no further changes. I can keep that as a check so the style does not erode with the next edit.